The dropRules tests in reading order describe one kind of page twice. One test builds a page with an underline read as "TT" and a dark header cell. A second test builds its own separate page for a ruled table. On that page, the 1 of "(10" is one piece of ink with its bracket, and the grid is read as "|" and "1" at its rules. I want a single page that holds all of these cases together. That checks that the bracket-joined digit survives and the grid glyphs go even with the other rules on the same page, and it removes a duplicate fixture.

Right now AnUnderlineReadAsLettersIsLeftOutAndAKanaInAThinBoxKept builds a 1240 by 700 mask. It holds two rectangles: the underline at rows 350–352 and a dark cell at rows 590–630 on the left. It has two lines and passes an empty list of ink pieces. The table case lives in its own test on an 800-wide mask. That test has its own fill lambda, its own pieces list and a single line, and it asserts "（10". So the two tests only ever run dropRules on separate pages. A rule- or piece-based decision from one case never meets the other case's ink.

I'll move the table into the first page as a third line rather than keep two fixtures. On one page, the grid's rules and the three ink pieces are present while the underline and the thin kana box are judged. The empty pieces list no longer hides anything. The first test's rectangles are given as top, bottom, left, right. The old table test used left, top, right, bottom. So every grid and glyph rectangle has to be rewritten in the first order, not copied over.

The table has to fit to the right of the existing content inside 1240 columns. I place its left rule at 700 and its middle rule at 900, a shift of 600 from the old page. I bring its right rule to 1198–1200, so the table is 500 wide and not 600. Its outer ink piece becomes {700, 400, 500, 200}. The bracket and digit pieces move with the middle rule to 918 and 942. The grid "1" moves to 1197–1201, onto the new right rule, so it still sits on a rule. I leave out the old row rule at 458. Probably nothing the assertion depends on needs it, but I want to confirm the "|" and the grid "1" are still dropped without it.

Placement matters for the older cases. Line 0's "電話" sits at x 709–751 but y 358–378. That is just above the table's top rule at 400, so its box doesn't overlap the grid. The dark cell at x 120–270 ends well left of the table's left rule at 700, though its rows overlap the bottom rule. Line 1's characters sit in that cell too, so the left-hand cases stay clear of the new ink. The table's pieces must not cover the underline or the dark cell. Otherwise a piece-based decision could change how "TT" or the four-pixel-high "コ" are treated.

The test should check three things on this one page. Line 0 reads "電話", so the underline letters go. Line 1 reads "商コード", so the kana in the thin box stays. Line 2 reads "（10", so the digit joined to its bracket is kept while the "|" and "1" at the rules are left out. The comment at the top of the test gets the table case added, and the separate table test is deleted.

Alongside this, a StandardPass table test reads its second line from a fixed area, {696, 60, 850, 90}. Before, it took the area from form.lines[2].ink padded by three pixels. I'll still check that the fixed area covers that line's ink on the generated form.